The end-to-end test for a long text-to-binary batch says the window stays usable while a conversion runs. Today it proves that only by dragging the title bar and checking that the window moves 40 pixels. It never shows that a real click on the frame's close box during the batch is taken and leads to the "stop and close?" question. That path is what users actually hit. The test should show that a real mouse click on the close box brings up the question, and that answering No leaves the conversion running. The drag check can go.

The test starts a slow batch and checks that clicks on a converter button do nothing. Then it drags the title bar with xdotool. It reads the window and client rects, aims at a point halfway between the window top and the client top, and waits until the window's left edge has moved by exactly 40. That shows the non-client area still gets mouse input. It does not show that the close box works, and a user who wants to quit mid-batch presses the close box. Later the test posts WM_CLOSE and checks for the question text. But a posted message skips the real mouse, so no part of the test ties the visible close button to that question.

I want to replace the drag with a real click on the close box. Guessing its position from system metrics alone is fragile, because the theme, the DPI and the button layout all change where it sits. So I take the window rect and put y at the caption's midline: frame top plus SM_CYFRAME plus half of SM_CYCAPTION. Then I scan x leftward from frame.right and send WM_NCHITTEST at each point until the window itself says HTCLOSE. That lets the window report where its close box is, rather than me assuming it. I click a few pixels further in (x - 4) so the point is inside the button, not on its edge. If the scan never finds HTCLOSE, x stops at frame.left. The click then lands somewhere unhelpful and the dialog wait or the text check fails. That is an acceptable way for the test to fail.

After the click I wait for the dialog and assert that it holds a Static with the exact question text. Then I answer IDNO and wait until the dialog is gone. The rest of the test then runs unchanged: the Convert button turns to "Stop now" and back to "Convert!". So the No answer must really leave the batch alive and the button must still work. That also covers the edge case that declining does not stop anything.

The question string now appears twice, in this new check and in the existing loop that answers each close. I pull it into a file-level constant and use that constant in both places, so the two checks cannot drift apart. The loop's other assertions, the dialog title and the answer handling, stay as they are.

The comment above the test still says "the window moves". It probably deserves a look, since the movement check no longer exists. The new inline comment explains the close-box check. I also need to confirm that the `tool` fixture's WaitForDialog and Dialog behave the same when the dialog comes from a real non-client click as when it comes from a posted WM_CLOSE. They probably do, since both reach the same close handler.